In the two-player party duel, the floating "+10" often shows up over the wrong player's half of the screen. This happens when a player scores with a key ([A] or [L]) right after the other player tapped. Each score's label should rise over the half of the player who scored, whether it came from a tap or a key.

Game3DStage places the floating score label at m_lastPointer. That is the last press it saw, so a key press never moves it. In PartyDuelView, tapPlayer1 and tapPlayer2 only call engine_.tapP1/tapP2 and checkDuelEnd. If player 1 taps and player 2 then presses L, player 2's "+10" rises over pad 1. The fix is to let the view tell the stage where a score happened. The stage gets a setScorePoint that overrides m_lastPointer. FamilyViewBase gets a helper, markScorePoint, that walks up through parentWidget until qobject_cast finds a Game3DStage. It then maps the point from view coordinates to stage coordinates through global coordinates. If there is no stage above the view, the helper quietly does nothing.

I could patch the stage to guess from key codes, but only the view knows which pad a key belongs to. So taps and keys both go through one tapPlayer(player, at). A tap passes its real position, mapped from the pad into the view. A key passes the pad's centre, and it returns early if the pad is null. The point must be set before the engine call, since scoring probably emits the change that spawns the label. The test should alternate keys and taps on a phone-sized stage. It should check that each step adds one "+10" pop inside the scorer's pad rectangle, with a gap between steps long enough that combos don't merge labels.